The amount field in our dialogs always reads typed amounts in the configured locale's currency, even when the document it belongs to is in another currency. Cash-flow entries and transfers then save amounts in the wrong currency. The commission dialog's grand total silently adds up commissions of different currencies. The field also lets users type figures larger than money can store exactly. Typed amounts should be read in the document's currency. Mixed-currency totals should be refused with a message. Oversized amounts should be rejected with a clear error that names the field.

Today MoneyEdit takes its currency symbol from the locale in the constructor and never changes it. setMoney only stores the pointer and shows the amount. The dialogs build their own Money objects from typedValue() with an empty currency, so the stored currency has nothing to do with the document's. The commission dialog sums raw amounts itself and keeps whichever currency the last line had, so a sum across currencies passes unnoticed. The field has no range tied to what money can hold exactly.

I want the field to own its currency. setMoney adopts the money's currency, and a setCurrency call lets a dialog point typed input at the document's currency. In both cases followCurrency resets the range to plus or minus FigureChecks::largestAmount for that currency. typedMoney hands back a new Money in the field's currency, or a copy of the held amount if the text doesn't parse, so each caller stops building Money by hand. I could keep letting each dialog pass a currency into the Money constructor, but that spreads the same mistake across every dialog. showSumOf goes through DocumentTotals::subtotalOf and returns its mixed-currency message. When the currencies are mixed it empties the field, holding zero. It frees the previously shown sum only when the field is that sum's parent. showText is for read-only sums too wide for 64 bits.

Because of the range, text beyond the maximum no longer reads as a value. So tooLargeError parses the text itself and returns FigureChecks::amountError for a finite number whose absolute value is above maximum(). It skips text containing an exponent and text that already reads. The cash-flow and transfer dialogs need that check ahead of the zero and negative checks. The commission dialog should pass its total's currency to txtPaid and report the mixed-currency message. Tests should cover: setMoney switching the currency and range, typedMoney using the field's currency, a mixed sum emptying the field and returning the message, and an over-limit text producing the named error.